The fuzz harness can only read a .con or .txt observation file through the adjustment dialog, which shows messages and changes dialog state as it reads. Reading should work as a plain function of the file bytes: it gives back either the observations or the reason the file was refused. The fuzzer and tests then drive the same readers the import path uses, without a dialog around them.

At present the fuzz entry point calls dlg.ReadConBuffer or dlg.ReadTxtBuffer and treats a return value other than 1 as a refusal. Then it calls dlg.FillObservationTable and dlg.ReduceSlopeDistances. The readers write straight into the dialog's m_arrObservations and report faults by showing a message through Refuse(dlg, fault). So the tests have to reset the workspace and read port.messageIds to learn what happened. The readers are moving to free functions that return a ReadResult, which holds a list of observations and an optional refusal. I need to update the harness to match: call ReadConObservations or ReadTxtObservations, stop early when read.refusal is set, reduce slope distances on the returned records, and then copy them into dlg.m_arrObservations. After that it sets kObservationsLoaded and calls OnAdjust, as it does now.

The table fill is no longer needed here. The harness needs the new reader header next to TraverseAdjustDlg.h. The harness passes no encoding, so I assume the readers have a default for it, and that needs a check. One thing the tests should pin down is that a refused file returns an empty observation list along with the refusal's messageId.